The ridden simulation of the card dyno can only do the usual kind of ride. The rider holds the launch speed and pulls at full throttle. Then the rider brakes, stands or returns. There is no way to simulate a coast-down ride, where the rider holds a chosen start speed, pulls, closes the throttle and lets the roller coast on the ride's losses below an end speed before braking back to the start speed. Each pull should be driven with its own reproducible power factor. Without this, the program's coast-down handling can't be exercised end to end against a ridden vehicle with known losses and power.

Today SimulatedRide holds the vehicle's launchSpeedKmh, and throttle is 1.0 while pulling and 0.15 otherwise. Engine rpm comes from vehicle_.engineRpmAt except while holding, which uses launchRpm. Once the pull stops accelerating, it goes straight to Braking, and from there to Standing or Returning according to the rider's standstill and late-start habits. The acceleration uses the profile's wheelPowerHpAt over half the roller's mass factor. Nothing in the ride can coast with the throttle shut, and every pull has exactly the profile's power. That means a coast-down evaluation has nothing to test against.

RiderHabits is getting a CoastDownRide member, and the phases are getting a Coasting state. When coastDown.isOn, the launch speed becomes the ride's startSpeedKmh. I'll put that in a small helper so the constructor, the holding phase and the brake-back all agree on it. Throttle goes to 0.0 while coasting, so the program sees a closed throttle. At the end of the pull the rider switches to Coasting instead of Braking. Once speed falls below endSpeedKmh, the ride brakes. On a coast-down ride the Braking phase brings the speed back to the start speed and resets to Holding with heldS_ zeroed. It ignores standstillS and lateStartS, which matches the habit's comment that stops and late starts are not ridden then.

For the physics I want the same building blocks that SimulatedVehicle is getting: pullingWheelPowerHp, pullingEngineRpm, lossDecelerationKmhPerS and runPowerFactor. That way the fast simulator and the ridden one describe the same truth, and coastDownTruth() can hand the evaluation one reference for both. I could have pushed a power factor into VehicleProfile or scaled wheelPowerHpAt, but that would change ordinary rides too. Keeping every new path behind coastDown.isOn leaves the existing behaviour unchanged. Coasting deceleration uses half the mass factor, mirroring how the pulling acceleration already uses massFactor / 2. The card's evaluation sees half of both, so I keep the same midpoint-step form. I clamp speed at zero inside the loss call.

Rpm has three places to get right. engineRpm() while holding on a coast-down ride has to follow pullingEngineRpm at the current speed, since the start speed isn't the profile's launch point. While pulling it has to use pullingEngineRpm clamped to kIdleRpm. beginStep recomputes rpm at the midpoint speed for non-holding phases, so it needs the same override while pulling, or the ignition impulse rate would drift from the reported rpm. Coasting keeps engineRpmAt with the idle floor, and that is probably good enough for a closed throttle.

The power factor is drawn in pressRemote from the seed and the pull's index, before pulls_ is incremented. Pull n then gets the same factor as SimulatedVehicle's run n, since it draws with runsDriven_ before incrementing. The seed is a new constructor argument that defaults to 1, so existing callers keep compiling. pullPowerFactor_ starts at 1.0.

Tests should pin down a few things. With coastDown off, the ride's speed, rpm and phase sequence must be unchanged. With it on, the ride holds at startSpeedKmh, goes Pulling, then Coasting with throttle 0, then Braking below endSpeedKmh, then Holding again at the start speed. Two rides with the same seed must match, and different seeds must give different pull power. Evaluating a ridden coast-down should recover the losses and the scaled power that coastDownTruth reports.